The gameplay test sends Escape as the bare number 27 when it presses the key and when it checks KeyHit. A reader has to recognise the virtual-key code to follow the test. The key should be named, as it now is across the other screen tests.

In NothingMovesWhileTheMenuOrTheQuitQuestionIsUp, InputKeyDown(27) presses Escape while the game menu is active. Then KeyHit(27) asserts that the press is still there for the menu. The value is right, but the test's point is that Escape is left alone, and that only shows if you know 27 is Escape. The other screen tests are also moving from raw codes such as 13, 164, 162, 78 and 89 to named constants in platform/Keys.h. I want this file to match them so nobody has to keep a code table in their head.

I'll include platform/Keys.h and use platform::KEY_ESCAPE in both calls. That keeps press and check on the same name. I won't add a local constant, because a shared header keeps every test consistent. Nothing about behaviour changes as long as KEY_ESCAPE is 27. So the existing assertions still pin it down: counters frozen while the menu is up, and a KeyHit count of 1.